One statement in the SiteGridPage test file, the SetCreateChooser call inside ANameCompletedAfterTheDialogKeepsTheExistingGrid, runs past the project's column limit. It should be wrapped to match the formatting used elsewhere, so formatter checks stay clean and the test reads consistently. Test behaviour must not change.

The test ANameCompletedAfterTheDialogKeepsTheExistingGrid sets a create chooser on Page() with a lambda that returns the path grids / "trasa 1.5" as a QString. All of that sits on one line. That is probably too long for the configured formatter, which would flag it or rewrite it on the next run. The behaviour is fine: the lambda ignores its QString argument and hands back the name with a dot in it. That is how the test checks that a dot is not read as an extension, so "trasa 1.5.pie" gets created and GetGridFiles() lists two items.

I only want to wrap the call. SetCreateChooser( stays on its own line and the lambda moves to the continuation line with its body unchanged. The alternative is to pull the lambda into a named local. That would change more than needed and stop matching the other chooser setups, so I'm not doing it. Nothing else in this file needs touching, and the existing expectations already cover the behaviour, so no new test is needed.